The load tests fail on hosts that have no IPv6 loopback, such as some containers and CI sandboxes. They always send half of their clients to "::1", so every connection to that address fails there. They also fail under qemu emulation. There, a thread that had just ended when the baseline thread count was taken can still be counted, and later disappears, so the count afterwards is lower than the baseline. Neither case is a server defect. I want both load tests to pass on such hosts while still catching threads or descriptors the server leaks.

Both load tests, ThousandsOfSimultaneousConnections and ManyRequestsOnKeptAliveConnections, alternate clients between "127.0.0.1" and "::1" by index parity. They assume the host can always reach "::1". After the connections end, each test waits through settlesTo and then requires the live thread count to equal the count taken with the server running, and again the count before the server started. Descriptor counts are checked the same way with exact equality.

The IPv6 failure is plain. On a host without an IPv6 loopback, HttpClient::connect to "::1" fails. The first test then stops at its ASSERT_TRUE. The second test counts failures and comes up short of its total. Another test file already has a hostHasIpv6Loopback probe that tries to bind an AF_INET6 socket to in6addr_loopback. I'll move that probe into a shared loopback.h under testsupport so these tests can use it too. In the load tests I won't skip anything: a small secondLoopback() returns "::1" when the probe succeeds and "127.0.0.1" otherwise. The load test's point is thousands of concurrent connections, so running it all over IPv4 is still worth doing. IPv6 reachability stays a separate test that skips only the "::1" case. I'll call secondLoopback() once per test, before startRuntimeThreads() and before the baseline counts are taken. The probe opens and closes a socket, so calling it between the baseline and the checks could disturb the descriptor count.

The thread problem is subtler. startRuntimeThreads() already spins up one thread so runtime helper threads belong to the baseline. Under qemu, though, a thread that has just ended can linger as a task for a while. If one lingers while the baseline is counted, the later count drops below it and an exact equality check fails. What matters is that no thread outlives the server, so the right check is that the settled count is at most the baseline. I'll change the four thread checks from EXPECT_EQ to EXPECT_LE and explain why in a comment above the first test. A count above baseline still means the server kept a thread, which is the leak we care about, and EXPECT_LE still catches that.

I'm leaving the descriptor checks as exact equality. Descriptors don't have the lingering-task effect, and an exact count is the stronger check. The mid-test EXPECT_GE on descriptors, at least serverFds plus two per client, holds either way, since both loopback addresses give a socket pair per client.

One edge case needs a look. settlesTo is given the target value, and I'm not certain how it decides to stop when the value ends up below the target rather than at it. If it only returns on equality, it will wait out its deadline and then return the low value, which still satisfies LE. That is slow but correct. It probably polls until the value matches or time runs out, so this is fine.

Other files need matching changes. The file that owned hostHasIpv6Loopback now takes it from the shared header. The server test that reaches over both address families should skip "::1" when the probe fails. Any fixed "::1" connection elsewhere, like the one in the web API frame test, should use "127.0.0.1". Tests should pin down that the load tests still open every connection and finish every request on an IPv4-only host, and that an extra leftover thread still fails them.